The quick search global shortcut does nothing. The shortcut plugin is registered with no handler, so a pressed shortcut is never routed to quick search. The quick search code also looks up the shortcut service as plain app state, which probably no longer finds it now that the plugin owns the service. Separately, the quick search navigation hook applies its own shell-URL check instead of the shell's shared navigation rule, so the two decisions can differ. The shortcut should open quick search again, and navigation decisions should match the rest of the shell.

Right now `shortcut_service` returns `app.state<framework::GlobalShortcuts>().get()`. With `GlobalShortcutPlugin` being what the shell registers, the service lives inside the plugin, so I'll look up the plugin with `app.plugin<framework::GlobalShortcutPlugin>()` and return `&plugin->service()`, or nullptr when the plugin isn't present. Callers already have to cope with a null service, so that behaviour carries over. In the shell entry point I need to replace the `nullptr` handler, where the hook comment sits, with `handle_shortcut`, and include `quick_search/handler.h` there. I also need `framework/global_shortcut_plugin.h` here, plus `windows.h` for the shared navigation check.

`handle_navigation` currently returns false for any address `Url::parse` rejects, and otherwise decides with `is_shell_url(*url, core_port.load())`. I'd rather not keep a second copy of that rule here. So after handling quick search control requests, which are posted to the main thread and then refused, everything else, including unparseable addresses, goes to `shell_navigation_allowed(address)`. The posting change elsewhere matters here: `post_to_main` now always queues an idle source, so the request never runs inline inside the navigation callback. A test should check four things: a control URL is refused and its request is applied later on the main loop; an ordinary shell URL is still allowed; an unparseable address gets whatever the shared rule decides; and a registered shortcut reaches `handle_shortcut`.